When a suppress pass succeeds but writing the record of darkened light runs fails, the app still reports "Verified: Taxilume scenery files have been imported." The pass summary also still counts the runs as recorded. The plugin then has nothing to restore, so the field stays dark when nobody is controlling, while the user has been told everything worked. The suppress command should not read as a complete pass in that case, and it should tell the user to run suppress again. Separately, when old copies are deleted, the log gives every deletion the same reason. Copies that no cut mark or record explains should say so rather than claim the pack was updated.

Today doSuppress calls sayPassSummary and then unconditionally says "Verified…" and returns success. applyPass already logs "!! could not record what was darkened" when writeTaken fails, but it still sets ok and leaves nothing in the result for the caller to check. I am having applyPass set takenNotRecorded in that branch. doSuppress then returns false with a message naming g_words.suppress, so the user knows which command to repeat. The scenery itself is suppressed and checkRecord passed, so I should not call it a failure of the scenery. The message says the scenery is suppressed but the lights were not recorded. sayPassSummary also has to stop printing "light run(s) recorded" when takenNotRecorded is set, or it contradicts the warning. Preview runs go through the same summary with previewOnly. The flag is only set on the real write path, so preview wording is unaffected.

For jobDeleteOldCopies, staleBackups now builds its list through the shared judgement in verdict.h. That list can include copies judged kForeignBackup, meaning a backup with no mark or manifest row explaining it. The old log line always said the pack had been updated since we suppressed it, which is wrong for those copies. I build one Installation for the root and plugin directory before the loop. For each path I call judge before removing anything, because once the copy is gone the judgement would change. I pick the log reason from that verdict. Judging once per file is slightly redundant with staleBackups' own judgement. Threading the verdicts out of staleBackups would change its signature for a log string, so I keep it local.

Tests should cover these cases. A forced writeTaken failure should make doSuppress return false, say the re-run message, and not print "Verified" or "recorded". A stale copy without a cut mark or manifest row should log the "no cut mark or record explained" reason. A changed, marked file should keep the updated-pack wording.